The outside DTMF check currently sends only level tones, with no noise, and only into the FM-detect input. Real telephones send the column tone about 2 dB above the row tone. The FM-voice input high-passes the stream at 800 Hz, which weakens the low row tones far more than the column tones, so such keys may be judged differently on that input than on the others. I want every key, sent with realistic twist and a little noise, to be checked on all three inputs: FM voice, FM detect and 12 kHz I/Q. Twist well beyond the tolerance should still be rejected everywhere.

The peer test builds recordings with sox. Each key's two sines are mixed to one channel at equal level with "channels 1 gain -3", with silence between keys. Multimon-ng decodes the recording, and our decoder decodes the same samples, always on the FM-detect input through the mono feed. That covers equal-level tones on one input only. It says nothing about twist, noise, the FM-voice input with its 800 Hz high-pass, or the I/Q input.

The decoder is being changed so the FM-voice path adds the high-pass loss back to each bin's level before the twist and guard rules run. The rejection of ±6 dB twist on the voice input then no longer depends on the filter. I want an outside-made check that pins this down across inputs. With 4.5 dB taken off 697 Hz and 0.6 dB off 1209 Hz, a +2 dB telephone twist becomes about 6 dB once filtered. The twist tolerance of 10 level units is about 4.3 dB, so without the compensation the voice input would have to reject such a key.

For the recording, I turn the growing argument list of the sox helper into a small description of how keys are sent: keys, on and off times, twist in dB and a noise level. Old call sites then stay short, and the first test carries on unchanged in behaviour. I split the twist evenly, scaling the row by 10^(−t/40) and the column by 10^(t/40) of half scale. The ratio is then t dB and the total stays near the old level. I do this with sox's remix and per-channel volumes in place of "channels 1". When noise is asked for, I make a white-noise file as long as the whole recording: one leading silence plus each key's on and off time. I mix it in with "-m" at unit volume. With no noise the old single concatenation stays. The noise is light (0.003 of full scale), to keep the rise and guard rules honest without making the test fragile.

The I/Q input needs the audio carried as FM. I could write a separate I/Q fixture, but keeping the sox recording as the single source is simpler. In the test I modulate it onto a carrier at the 12 kHz channel centre, with 3 kHz deviation at full scale. Right gets the in-phase part and left the negated quadrature, as the comment states the input expects. I wrap the phase with remainder so long recordings keep their precision, and I use an amplitude of 10000 so rounding to 16 bits never clips. Feeding then goes through the pipeline's stereo entry, which chooses the I/Q demodulator or the FM path by input type. The FM inputs get the audio on the left and zeros on the right. The pipeline helper needs that stereo feed; I'll check the buffer split keeps left and right aligned.

The edge cases are the rejected twists. At ±6 dB every input must decode nothing. Multimon-ng is only asked about the accepted cases, since its own twist limits are not what I'm testing. Its absence should not skip our three inputs, so only a missing sox skips the test. I also pull the output-folder creation into one place shared by both tests.

The new test runs twists of −2, 0 and +2 dB over all sixteen keys at 100 ms on and 100 ms off. Each of the three inputs must return the full key string, and each must return an empty string at ±6 dB. The input name goes into the failure message, so a voice-only regression is obvious.